Pet lines are rewritten to "owned by no character" in two places: when a single character leaves and their remaining pets are orphaned, and when several ties are released at once in release_all. Each place carries its own copy of the same owner-rewriting loop, and the copies already differ: only one of them guards against a pet line with no owner field. I want the owner rewrite to happen one way everywhere, so both paths produce identical pet lines and cannot drift apart. The output for normal pet lines should stay exactly as it is today.

Right now orphan_pets splits the whole line into pieces, returns early if there are fewer than two pieces or the second piece's character field does not match char_id, then rebuilds the comma-separated owner field with the second value replaced by "0" and rejoins the line. release_all does the matching test more cheaply, by reading piece(piece(line, '\t', 1), ',', 1) straight from the raw line, and then repeats the identical rebuild loop, but without the pieces.size() check, so it indexes pieces[1] on trust.

I'll pull the rebuild into one helper that takes a line and sets its character field to 0, keeping the size guard inside so every caller gets it. The owner test stays at each call site, because the two callers match differently: one compares to a single char_id, the other checks set membership in owners. Both can now use the raw-line piece lookup to decide, and split the line only when a rewrite is actually needed, which also saves a full split for every non-matching record in orphan_pets. I'm not putting the match predicate into the helper. That would force both callers into one comparison shape for no real benefit.

One edge case is a record with no tab. In orphan_pets it used to be skipped by the size check. Now it goes through leading_number of an empty piece, and I still need to confirm what that returns so a missing field can't match a real char_id. Either way the helper's guard leaves such a line untouched. A test should pin down that a pet owned by a leaving character keeps its account and any trailing values with only the character set to 0, and that the same input gives byte-identical output through orphan_pets and through release_all. It should also check that a malformed single-field line passes through both unchanged.